The hundred-room frame benchmark cannot show what our own frame submission costs. Its CPU time is the main thread's, which mixes our code with the GL driver's recording of the calls. Its wall time also includes the software rasteriser's threads. So a change to our draw code gets lost in driver and rasteriser noise. I want a measurement of only our side of a frame: wall time minus time spent inside GL. It should also report GL time, GL calls and draws per frame, so that regressions in call count show up directly.

Today BM_HundredRoomFrame builds the hundred-room level, runs 30 update/camera/draw cycles so the camera settles, and then times drawFrame in the benchmark loop, reporting milliseconds. It also records allocations and visible rooms. The header comment says what those numbers are. CPU time is the main thread's submission. Wall time adds the rasteriser's work on its own threads. Neither number isolates our code, because the driver's recording runs on the main thread inside the GL calls themselves.

The clean way to take out the driver's share is to time every GL call and subtract the total from the frame's wall time. The GL layer is growing a gl::CallTiming object for exactly this. It gives per-frame totals of time inside calls, call count and draw count, and it is reset each iteration. Foreign calls that block on the driver also have to be counted as "inside". The window's swapBuffers now wraps glfwSwapBuffers in detail::timeForeignCall, so a frame's swap wait does not get charged to us. I should still check whether drawFrame reaches other foreign calls that need the same treatment.

I am adding a second benchmark, BM_HundredRoomFrameSubmission, rather than changing the existing one. The existing one stays useful as an end-to-end number, and manual timing changes what its columns mean. It uses UseManualTime, measures with steady_clock around drawFrame, and calls SetIterationTime with wall minus inside. The GL time, calls and draws are summed and reported through counters with kAvgIterations, so they read per frame. The camera settling moves into a shared settle function so both benchmarks start from the same state.

The weak spot in wall-minus-GL is preemption. If the scheduler takes the thread away while it is in our code, that time looks like ours. So, where the process is permitted, the thread runs under SCHED_FIFO at priority 1 for the benchmark's lifetime. A small RAII class restores the previous policy and parameters only if the raise succeeded. Without the privilege the benchmark still runs, and the "unpreemptable" counter records which case applied so results can be compared fairly. This is acceptable because the thread mostly waits on the driver's threads, which keep normal scheduling, so it does not starve the rasteriser it depends on. The raise happens after settling, so setup runs normally.

Iterations are fixed at 20. The manual time is a small part of each frame's wall time, and the rasteriser dominates that. If Google Benchmark picked the count from manual time, it would run far too many slow frames. A known count keeps the run bounded. The new includes are chrono, cstdint, pthread.h, sched.h and the calltiming header. The file comment is rewritten to describe both benchmarks.

To check it, the subtraction must never go negative in practice, which means the timing must cover only calls that happen inside the measured window. glCallsPerFrame and drawsPerFrame should be stable from run to run for this fixed scene. drawsPerFrame should roughly follow the visible room count that the first benchmark reports. Running with and without the privilege should show "unpreemptable" as 1 and 0 respectively, and the scheduling must be restored after the run.